The main routine of the "Search all" measurement program does everything inline: clicking the button, waiting for the listing to go quiet, working out the latency of the last line, and sorting and printing the final summary. That makes the round loop hard to follow, and the summary's round count comes from the requested number rather than from the values actually collected. I want main to read as setup, a loop of rounds, and teardown. Each round and the summary should be separate steps. The printed per-round lines and the RESULT line must keep their exact format, and the RESULT line should reflect the data gathered.

Today each iteration of the loop in main resets `lastLineAt` to -1, restarts `clock`, and clicks `Button2`. It then polls with `Wait(50)` until either the time since the last line, or since the click when no line came, exceeds `QuietMs` after at least 500 ms, or the whole round passes `RoundLimitMs`. After that it converts `lastLineAt` from nanoseconds to milliseconds, giving -1 when nothing arrived. At the end, main copies both vectors, sorts the copies and prints min, median and max of the listed counts and the median and max latency. It also prints `rounds` as the round count. None of this is wrong. It is just inline, and the printed count is not tied to the data it summarises.

I will pull one round into its own helper that takes the form, the clock and `lastLineAt`, and returns the millisecond latency. The subtle part is how `lastLineAt` and `clock` reach the helper. The `rowsInserted` lambda captures both by reference and writes `lastLineAt = clock.nsecsElapsed()`. So the helper must take `lastLineAt` as a const reference and poll that same variable inside its wait loop. If I passed it by value, it would stay at -1, and every round would run until the quiet or round limit and report no line. The clock has to be the same object too, because the lambda stamps times against it and the helper calls `start()` on it. The reset of `lastLineAt` to -1 stays in main, just before the call, next to the `Button2->isEnabled()` wait.

The summary becomes a second helper. I will pass it the vectors by value and sort them in place. That keeps the copy-then-sort behaviour of the current code without naming the copies, and it leaves main's vectors untouched. The round count in the RESULT line will come from `listed.size()`, printed with `%zu` so it matches `size_t`. Every round pushes exactly one entry, so this equals `rounds` in practice, but it now describes the data being summarised. I will keep the format string otherwise identical, including field names and precision, because anything parsing RESULT lines depends on it.

For edge cases, an empty `listed` would make `front()` and the median index invalid. That was already true, and it only matters if `rounds` can be zero, which is probably ruled out by argument handling; I should check that. The latency median uses the same `size() / 2` index as before, so for even counts it is still the upper middle value. The per-round printf in main stays as it is and uses the returned `ms`. Nothing outside this file needs to change for this. Control creation elsewhere is being tidied along the same lines, but that is independent.

A check should confirm that a round where lines arrive reports a positive latency close to the last insertion rather than -1. That is the symptom a by-value `lastLineAt` would cause. It should also confirm that the RESULT line keeps its exact field order and format, with `rounds=` equal to the number of rounds run.